The adjustment-line code carries some dead weight. Its per-division sums of quota lines hold a line count that nothing appears to use, yet the SQL that fills them still computes it. The material and equipment band insertion copies the supplier-split setting into a local alias for no visible reason. The comment on why that insert's key is joined by hand is awkwardly worded, and the sums type has no comment saying what it holds. I want this tidied so the code says only what it needs to, with the generated rows and amounts unchanged.

Right now `QuotaSums` holds a `count` plus wage, material and machine totals. `sumsByDivision` fills it from a grouped query over `pYSB`, selecting `FLID`, `count(1)` and three sums, then reads columns 1 to 4 into the struct by aggregate initialisation. As far as I can tell the count is never read. The adjustment amounts come from the three money totals, so the extra aggregate is work and reading overhead with no payoff. Before I drop it I will search the project for any use of `.count` on these sums. If one exists, dropping the field breaks the build, which at least makes a missed use easy to find.

Taking `count` out of the struct means the query and the initialiser have to change together. The query loses `count(1)`, so `FLID` stays at index 0 and the sums move to indices 1, 2 and 3. Because the struct fills its members in order, the initialiser must become three doubles in the same order as the select list: wage, material, machine. A mismatch here would not fail to compile. It would quietly swap amounts between columns, so this is the one place that needs care. The `where` clause, the grouping by `FLID` and the exclusion of lump sums through `YCFY=0` stay as they are, so which rows are summed does not change. I will also add a one-line comment on `QuotaSums` saying it holds the sums of the quota lines an adjustment line applies to.

In `insertMaterialBands`, `const bool split = m_split;` is only an alias. The member cannot change during the call because the method is const, so using `m_split` directly behaves the same and drops a name the reader has to keep track of. I considered keeping the local for brevity, since it is used in several ternaries. Reading the member directly makes it obvious that the setting comes from the object and is not computed locally, and the lines stay about as long.

The comment above the `run` call explains why the SQL string is concatenated and not built with `QString::arg`. The `printf('%02d',HFPX)` inside it contains `%0` followed by digits, which `arg` could treat as one of its placeholders. The current wording, "is no place for QString::arg", is cryptic. I will state the reason plainly. The SQL text itself does not change.

There is nothing new for a test to cover, but existing tests should confirm that nothing moved. The per-division labour, material and machine totals returned by `sumsByDivision` should be unchanged, with particular attention to column order. The band rows produced with and without the supplier split should also be unchanged: the same `ZLID` keys, `XMMC` labels and band numbers as before.